Editing a note makes it grow. Double-clicking a note enters edit mode, which makes the window a few pixels taller for as long as editing lasts. The mouse release that follows the double-click saves that temporary height as the note's real size, so every edit adds a little more.

Editing also takes the note's text from what the label displays rather than from what is stored. Saving or cancelling an edit should neither resize the note nor change its text beyond what the user typed.

Right now aSzerkesztExecute adds a bare 5 to the height and LeaveEditMode takes it off again. FormMouseUp saves whatever m_geometry holds. The release after the entering double-click arrives while EditMode() is already true, so the store gets the inflated height. I'll name the 5 as a class constant, EditModeExtraHeight, and use it in both places. FormMouseUp will subtract it when in edit mode. Because that save is reached from a mouse event, I'll wrap it in RunReported so a store error gets reported. A test should double-click and release, then check three things: the geometry is 120 plus the extra, the store call says 120, and after aElment the geometry is back to 120.

The text handling is also wrong. The memo is filled from Label1->text(), which is the shown form. Saving sends the memo's plain text through ShownToStored, and that runs StoredToShown on the shown text before turning \n into \r\n. Cancelling likewise reloads the memo from the label. So the memo and the store only see text that has been through the shown conversion, and that probably isn't an exact round trip.

Rather than patching ShownToStored, I'll keep the stored text in a new m_text member with CR LF line ends. SetText, EnsureMemo and aMegsemExecute will load the editor from it through SetEditorText. aElmentExecute will read the stored form back with EditorText, save it, update m_text, and give the label StoredToShown of it. Callers of SetText then pass stored text, and ShownToStored can go.